The batch runner builds its JSON output by concatenating strings. It escapes text with its own private helper, and when it adds a design's "project" and "design" keys to a run's object it splices text into the run's JSON by hand. The escaping rules can drift away from the rest of the command-line tool's JSON output, and every manual splice can produce malformed output. The batch's error objects and the prefix added to each run should come from the same shared JSON facility the CLI uses elsewhere. Only the way the bytes are produced should change, not the fields.

Right now batch defines its own jsonText in an anonymous namespace. It makes the text valid UTF-8 with files::asValidUtf8, then escapes quotes, backslashes, \n, \r, \t and other control bytes as \u00XX. errorObject builds the whole line by concatenation and writes the literals "{}", "null" and "[]" for fields, grid, report and checks, plus a null page when the page is empty. In runDesign, when the captured run output starts with '{', it inserts "\"project\": ..., \"design\": ..., " just after the brace.

I want batch to use the shared cli/json.h facility instead. errorObject becomes a Json built from an initializer list. The page uses jsonTextOrNull, the empty containers use Json::object() and Json::array(), the nulls use nullptr, and the result is serialized by writeJson with a trailing newline, as before. For the run prefix I could keep the raw string insert while calling the shared jsonText. But then the key formatting would still be hand-written and could differ from what writeJson emits. Instead I serialize a two-key object with writeJson, change its closing brace into a comma, and replace the run's opening brace with that head plus a space. This relies on writeJson emitting a compact single-line object that ends exactly in '}'. I need to check cli/json.h to confirm that, and also that its jsonText keeps the UTF-8 sanitizing and control-character escaping of the old helper.

Edge cases: an empty page must still come out as null; project and design names with quotes, backslashes or CP1250 bytes must still escape the same way; the branch for output that does not start with '{' stays as it is. Key order matters for readers of the report, so the Json object must preserve insertion order rather than sort keys. That also needs a look in json.h.

Tests should pin down the exact error-object line for a design with and without a page, the merged first keys of a run object including a name that needs escaping, and that every output line parses as JSON.